Today any container that sets JENTOR_VISIBLE_DEVICES gets the host devices it names, whether or not it is privileged, and a container cannot ask for devices any other way. Operators want control over this through the settings file's accept_env_when_unprivileged and accept_device_list_as_mounts keys. They want to honour the variable only in privileged containers, and to let an engine request devices through bind mounts under /var/run/jentor-container-devices/ instead. The defaults must keep today's behaviour. An ignored request should be logged. A malformed mount name should fail the create the same way an unknown device does.

Right now addDevice reads JENTOR_VISIBLE_DEVICES from process.env. If the value is empty it returns with no change. Otherwise it logs "visibleDevices: " plus the value, asks nodePaths (getPciePaths by default) for the nodes, and appends each one. Nothing looks at who the container is or what mounts it carries. That is why an unprivileged container and a privileged one get the same treatment, and why an engine cannot express a request through mounts.

I'll split the decision out from the injection. A pure function, requestedDevices(spec, policy), returns where the request came from and the value to act on. addDevice then switches on that source. None means no change. envIgnored logs the ignored value and adds nothing. Mounts and env each log under their own label and carry on to nodePaths as before. Keeping the decision pure lets the test drive a whole decision table without mknod or root, and it lets the ctk explain command report the same source the create would use, instead of re-deriving the variable itself. The policy is passed as a default argument, so existing callers of addDevice keep today's semantics: the variable is accepted everywhere and mounts are ignored.

For "privileged" I'll look only for CAP_SYS_ADMIN in process.capabilities.bounding, because that is what engines give privileged containers. A spec with no process or no capabilities counts as unprivileged. CAP_SYS_ADMIN in the effective set alone does not count, and I want a test that pins that down.

The mount rules need care. A destination counts only if it is strictly longer than the directory prefix, starts with it, and has no further slash in the remainder. That rules out the bare directory (with or without the trailing slash), nested paths, the /run variant, and a sibling like jentor-container-devices-0. The identifiers get joined by commas into a visible-devices value. So a name that is "all", contains a comma, or has surrounding blanks would select something other than itself. Each of those returns "device not found", the same error an identifier the host lacks produces. An unknown but plain identifier such as "7" passes through, and device selection reports it. Duplicates collapse while keeping first-seen order. When any mount request exists, it alone decides and the variable is disregarded, even in a privileged container. When none exists, the variable is handled as before. An empty variable is "none" rather than envIgnored, so nothing gets logged for it.

Elsewhere, the header needs the policy struct, the source enum, the request struct, and the prefix and capability constants. The settings file probably needs to read the two keys, and the create path needs to pass them through. I still have to check how session::addDevice is wired. Explain should take the policy, show the source, and parse identifiers only for env or mounts.

Tests: one table covering defaults, noEnv, mounts and hardened against privileged and unprivileged containers, including the ordering and dedup case and the rejected names, checking the error message where one is expected. Plus the privileged predicate on its own. Plus addDevice under the hardened policy, asserting three things: an ignored variable leaves spec.linux unset, logs the exact ignore message and never calls nodePaths; a mount request logs "deviceListMounts: 7" and returns nodePaths' error; a privileged container's variable logs "visibleDevices: 0".